When two workstations edit the same row, saving silently overwrites whatever the other one changed, and deleting removes a row even if someone else changed it in the meantime. A delete that matches nothing gives no sign at all. Saves should keep changes another user made to other fields, and a change of the same field, or a row changed or deleted before a delete, should become a question to the user: overwrite, reload the row, or go back to editing. Audit stamps written by every save must never count as a conflict.

Today writeUpdate sends only the columns whose buffer differs from the old value. But whereClause, when the key field is usable, filters by nothing except "key = $n". The old values are compared only when there is no key: then the row is found through a ctid subquery that matches every updatable column with IS NOT DISTINCT FROM. So with a key there is no optimistic check, and the last writer wins on the same field. A zero-row update throws a flat DatasetError saying the row was deleted. writeDelete never looks at the affected row count, so a missed delete just disappears.

I want the WHERE to hold the key and also the old values of the columns being written, leaving out fields marked lastWriterWins. Those are the audit stamps, which every save writes and which another workstation's save always changes. A delete checks all update columns, because deleting a row someone changed deserves a question. Without a key the ctid form stays, still matching all columns. whereClause therefore takes the list of columns to check. I split the key part into keyTerm so that a retry can use the key alone. Those retries are the forced overwrite and the forced delete, executed through execUpdate and execDelete with checkOld false.

Comparing old values exactly is harder than it looks. Times are read with millisecond precision, so the server value has to be truncated with date_trunc to milliseconds. Time columns go through interval so that the cast works. Floats are held as doubles, so both sides are cast to float8, but only when the old value really is a double. Strings and memos are compared as text, which also covers types that have no "=" operator. The exception is bpchar (OID 1042): it must compare as its own type, or its padding breaks the match. Blob columns are skipped entirely. I put these rules in oldValueTerm.

When nothing matched, I probe by key to tell Changed from Deleted. Without a key the fate is Unknown. For an update conflict on a changed row the user gets Yes, No or Cancel. Yes retries with the key only. If even that writes nothing, the row vanished in the meantime and the flow falls through to the deleted or unknown message. No reloads, and Cancel leaves the edit in place. For delete, Yes forces the delete and anything else reloads. The deleted and unknown cases report and reload. Every dialog uses the caption "Zelvik CashFlow dialog" and gets its Hungarian text from conflictText.

Reloading means cancel, close, open, and then locate the old key, or move to the nearest row if it is gone. Callers need to stop without a second message, so I add WriteAbandoned, derived from DatasetError. reloadAfterConflict is [[noreturn]] and throws it, and so does every branch of the update resolver except a forced overwrite that writes the row. Because reload always throws, the delete path after a non-Yes answer never reaches the forced delete. Callers that catch DatasetError and show it probably need to recognise WriteAbandoned and stay silent; that still needs a look. Something also has to set lastWriterWins on the stamp columns.

Tests should pin down four things. Another workstation's change of the same field together with a different field gives exactly one dialog with the expected caption and text. The three answers leave the expected name on the server and in the panel, and the dataset ends in Browse or Edit as appropriate. The other workstation's address survives every answer. Separately, when different fields are changed on the two workstations and both stamp the row, both changes are kept and no question is asked.